Other code has no way to tell whether parallel work has ever been handed to the worker threads. Until it is, those threads probably do not exist or hold their stacks and memory pools. Code that accounts for memory, or tests that check it, needs to know whether that memory is already mapped.

Today ForEachBlock takes one of two paths. It either runs every block on the calling thread in a plain loop, or it hands a task per block to the workers. Nothing records which path has been taken, so the rest of the program cannot tell whether the workers have started. I want a process-wide flag in the anonymous namespace, set in the parallel branch before the tasks are dispatched, and read through a new ParallelWorkersStarted() declared beside ParallelWorkerCount(). The flag never goes back to false, because threads that have started stay around. It is a plain hint with no data published through it, so a relaxed std::atomic<bool> is enough. A mutex or a query into the thread pool would be more than this needs.

Where the flag gets read still needs a look, probably near the memory estimates. A test should pin down two cases. First, a pass that takes the serial branch leaves the flag as it was. Second, a pass that takes the parallel branch sets it. For the second case I would use all threads and enough blocks, probably not under a one-thread limiter.